Playing 4K video stutters: one core takes longer to decode a picture than the picture stays on screen. Callers opening a decoder need to be able to ask for decoding spread over every core, while still choosing one thread or the library's default.

Today OpenDecoder takes a bool, singleThreaded. When it is true, the decoder gets thread_count 1 and thread_type 0. When it is false, the context keeps whatever the library sets by default. Nothing lets a caller ask for frame and slice threads over all cores, which 4K needs. A second bool would allow conflicting combinations. So I am replacing the bool with a three-way DecoderThreads enum: One, EveryCore and Library. One keeps today's settings. EveryCore sets thread_count to 0, which lets the library choose, and thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE, all before avcodec_open2. Library leaves the context untouched.

Frame threads add a picture of delay per thread. The still-frame path in LoadStillFrame only wants the first picture quickly, so it passes One. The playback decoder, probably opened somewhere in OpenStreams, still needs a look to pick EveryCore. The header comment moves onto the enum. A test should check each mode's thread_count and thread_type before opening, that Library changes nothing, and that a null stream still returns nullptr.